The C++ sources have drifted into several formatting styles. Some files write pointers as `char *` and others as `char*`. Access specifiers and trailing `// namespace` comments are indented differently from file to file. Some lines wrap far earlier than others, and some switch statements pack every case onto one line. Because of this, every edit produces reformatting noise alongside the real change, and reviews are harder to read.

The code base should be brought to one consistent layout everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

This file holds small runtime helpers. In them, formatting is the only thing out of line with the style the rest of the project is moving to. `DropDownList::Text` is a single conditional expression spread over three lines. `virtualKey` puts each `case` label and its `return` on one line, and the Return/Enter pair shares a line. `postTab` passes a multi-line lambda inline to `QMetaObject::invokeMethod`, with `Qt::QueuedConnection` trailing after the closing brace. `holdsControls` breaks its boolean chain earlier than the line length allows. None of these is wrong. They just follow a different habit from the other files.

The files follow different wrapping limits. The neighbouring sources show the same drift: `const char *s` against `QWidget*`, `public:` at column zero, `} // namespace` with a single space, and loop bodies pushed onto their own line when they would fit after the header. I want one mechanical style applied everywhere. That means pointers bound to the type, access specifiers indented by one space, two spaces before trailing comments, and a single long line limit, so short statements stay on one line and long ones break at a consistent point.

I could fix just the worst spots by hand, but that would leave the next edit to reintroduce the drift. Running the project's formatter over every source file in one pass is the better route. A sweep that is purely about layout is easy to review as such, and it keeps behavioural changes out of it. It also means the switch bodies in this file and in the login window come out in the same shape: each label on its own line, the statement below it, and stacked labels for shared branches.

The edge cases are about semantics surviving the reflow. In `virtualKey`, `Qt::Key_Return` and `Qt::Key_Enter` must still fall through to the same `return 13`, and `default: break` must still lead to the digit and letter range checks after the switch. In `postTab`, the lambda body has to stay intact, including the comment that the release goes to the widget that holds focus after the press. `Qt::QueuedConnection` must remain the connection-type argument to `invokeMethod` and must not be absorbed into anything else. In `holdsControls`, regrouping the `||` chain across lines must keep the same four alternatives. The strings in the other files are in Chinese, such as the ID-type and plate-prefix lists. They have to pass through byte-for-byte untouched.

Alongside this file, the windows (`w_sellcard`, `w_login`) and the test headers get the same treatment in the same pass. The tab-order array in `w_sellcard` gets re-packed into fewer rows, and the order of its entries must not change. Probably any other sources not yet reformatted should be included too, so the tree ends up uniform. The formatter settings themselves still need a look, to confirm they express the style described above.

For testing, the existing suite is the guard. The key-handling tests that rely on `virtualKey` and the synthesised Tab from `postTab` should pass unchanged, and so should the sell-card form tests that drive focus with Tab and Enter. The build should produce no new warnings. Running the formatter a second time over the result should produce no further edits, which shows the tree has settled on a fixed point.